The private aggregate structs in the metrics code, HistogramMetric's timed value and Store's registry entry, name their fields in lowercase, which clashes with the capitalized field naming used elsewhere. Their fields should follow that convention, with no change in behaviour.

HistogramMetric::GetValues drops expired samples with std::erase_if. It compares each entry's time against oldest, records the expired times when tracing is on, and then copies the surviving values out. Store::findOrAdd matches entries on type and identifier and stable-sorts the list by title. forEach visits each entry's metric. All of this reads the lowercase fields of TimeValue and Entry. The work is a pure rename to Time/Value and Type/Identifier/Title/Metric, updating every access, including the &Entry::Title projection in the sort. Other uses of these fields probably exist in the project and still need a look.

The one catch is that a member named Metric inside Entry hides the Metric class. So the shared_ptr's element type has to be written as chainmonitoring::Metric. I keep the new name anyway rather than picking a different one, so the convention stays uniform. Tests should pin down unchanged behaviour: out-of-order samples at or before the cutoff are still expired, traced expiry times are still collected, and store entries still come back deduplicated and ordered by title.